Step buttons in the directions row sometimes show a long instruction badly. When the text runs past what the button can hold, the last visible line can be cut off part-way or drawn below the button's edge, and nothing shows that text is missing. A step should show at most three lines, and only as many as fit in its button. When text is left out, the last line should end in "...". No ink should appear below the last line shown. This matters because a half-drawn line on a navigation button is hard to read and looks broken.

The directions overlay tests cover several things: how the buttons share the row by width and selection, the side buttons, pausing the map while the row scrolls, the hand-off URL and the spoken-guidance prompts. Nothing checks how a step's own text sits inside its button. The `route` helper builds steps with short instructions, so a long instruction is never exercised. Each step button holds a `StyledTextLabel` with a line limit and a truncation string. My reading is that the label lays out up to its line limit without regard to its frame height. In a button too short for three lines, the third line is then laid out anyway: it is clipped or spills past the bottom, and the layout does not report it as truncated.

I want to fix this in the label, not in the overlay. I could compute a per-button line count from the button height, or shrink the font, but then every other caller of the label would keep the problem. The label knows its own height and line height. It can show the lines that fit, up to the limit, and put the truncation string on the last of them. One point needs care: `heightNeededForWidth` must still answer for the full line limit. Otherwise anything that sizes a label from its content would shrink it step by step. The companion label test pins this with cases at three lines, just under three, two, just over one, and half a line. Half a line should still give one truncated line rather than none, because an empty button is worse than a clipped one.

To check what is actually drawn, and not only what the layout claims, I need to read pixels. The view painter test already has a `Picture` class that decodes the painted PNG and counts pixels unlike a background. I'll move it into a shared support header with a `fromPNG` constructor and an `ofView` shortcut, so the label, text field and overlay tests can all use it. The view painter test then calls the shared version.

The overlay test launches the app and builds one route with three steps. The first is the short "Continue", which should not truncate. The second has a "Turn left onto Sable Mews" instruction with a longer distance and duration, which I expect to be truncated. The third is a long "Head east on Wren Walk toward Dovecote Walk past the old market hall" instruction, which should certainly be truncated. For each button, the test finds the label among its subviews and checks several things: the line count is at most three, `truncated()` matches what is expected, a truncated last line ends in "...", the label's bottom is within the button, and the last line's frame is within the label's height.

For the ink, the step text is white with no background behind it, so the comparison colour is fully transparent. The test checks that every laid-out line band contains some ink and that the strip from the last line's bottom to the label's bottom contains none. That is the check that catches a half-drawn extra line. Painting at scale 2 gives enough pixels for the anti-aliased glyph edges to register.

While I'm in this test file I'll also rewrap a few long lines to the column limit: the `route` return value, a comment, and a couple of calls and assertions. Their behaviour stays the same.